The startup integrity check reads and hashes the whole covered part of the executable in one pass on a single thread, so on large files it takes longer than it should. I want the check to be able to spread the reading and hashing over two threads that work side by side, in whatever order they pick up the work, and still arrive at one stored digest. Every byte outside the masked ranges must still count, and block order and length must still matter. The stamping side must produce the same digest from content held in memory.

Today the stored digest is XXH3-128 of the covered content fed strictly in order from offset 0, with masked ranges read as zeros. `DigestBuilder` tracks `fed_` from 0 and walks its sorted masks as bytes pass. A single running hash state cannot be split across threads, so the check is serial by construction. To parallelise it, the digest itself has to change. I will cut the content into fixed 1 MiB blocks, the size the reader already found cache-friendly. Each block gets its own XXH3-128, and the stored value becomes XXH3-128 of the block digests concatenated in order. Hashing that list in order keeps the result dependent on block order and on the block count, so a swapped block or a cut-off tail still gives a different digest.

The masks are given in file offsets, and one can cross a block boundary. Rather than clipping and rebasing the masks for each block, I will let `DigestBuilder` take a start offset that seeds `fed_`. Then one mask list serves every block, and each block applies only the part of a mask that falls inside it. I still need to confirm that `Feed` handles masks that end before the start offset without stalling on them.

I will add `BlockDigest`, `CombineBlockDigests`, and a whole-buffer `ContentDigest` so the stamping side and the check share one definition. The header comments have to describe the new scheme. The reader then hands blocks to threads through an atomic counter. The test needs to establish several things: building blocks out of order and in slices matches `ContentDigest`, and masks straddling a boundary hide bytes on both sides of it. It also needs to confirm that unmasked bytes next to those masks still change the digest, and that swapping two blocks or dropping the last byte changes the result.